Solid rectangle fills are slow whenever the device context's background mode is OPAQUE. Under that mode the painter takes its general, much slower path, even though a solid fill leaves no gaps for the background to show through. Solid fills should be fast whatever the background mode is. Hatched and patterned brushes must still show the opaque background between their lines, including when they follow a solid fill. Fills in system colours must still follow the current colour table.

Right now BeginGdi sets up the transform, clip and mix mode, and then pushes state_.BkMode and state_.BkColor into the painter whenever they differ from appliedBkMode_/appliedBkColor_. So FillRect's solid branch calls painter_.fillRect while the painter is in Qt::OpaqueMode whenever the context says OPAQUE, and that costs several times more for no visible difference. I'll split BeginGdi into SetUpPainter, which does everything but the background, and UseBackground(Mode), which applies a given mode only when it or the colour differs from appliedBkMode_/appliedBkColor_. BeginGdi becomes those two calls, so its other callers behave as before. FillRect calls SetUpPainter, asks for TRANSPARENT on the solid branch and state_.BkMode on the brush branch. The cache then flips back correctly for a hatch drawn right after a solid fill in OPAQUE mode, and a test should pin that exact sequence.

While I'm here, I'll cache the QColor conversion for runs of same-colour fills. System colours must skip that cache because the palette can change. A test should swap COLOR_BTNFACE between fills and check the pixel each time.